Every printout from the referee window currently goes under the single name "Dommere": the referee report, one referee's match list, and the tournament report. When printing to file or choosing a printer, each printout should carry its own name, so the outputs are distinguishable and do not land under one generic name.

Right now Dommer takes one Utskrift at construction, and the caller builds it from skriver(h, "Dommere"). That single printer is stored in m_skrivUt and reused by SSCommand4, SSCommand7, Lagre_DommerFil and SSCommand12. The name is fixed before any button is pressed, so every printout shares it. I'll instead pass a factory, UtskriftFor, that takes a QString name and returns an Utskrift. A small private helper, skriver(navn), calls it, or returns an empty Utskrift if no factory was given. Each click then names its printout: "Dommerrapport", "Kampliste dommer " plus the selected referee's text, and "Turneringsrapport" for both report-saving paths. The name is built at click time because the referee name is only known then.

Other things have to change with it. The construction site in the shell passes a lambda that forwards to skriver(h, navn). The test fixture that builds Dommer needs a lambda that ignores the name and returns its paper printer. The printer-choice test that expects one file per printout should list these new names separately, where it used to list "Dommere".